The error log mixes languages. The program's user-facing messages are Chinese, but many log entries, such as the profession chooser's, are written in English. Support staff and users who read the log in Chinese then meet English fragments. The profession chooser's log messages should be written in Chinese, consistent with the rest of the log.

In this file, TfrmProfessionSelect::OpenUrl writes "Profession chooser: " plus the exception text when the external container for wbProfession cannot be created. ChooseProfession writes an English sentence when WebEngineCanStart fails, explaining that pages cannot be shown as root with the browser sandbox on. Both entries go to WriteErrorLog. The dialogs and returned strings elsewhere are already Chinese, so only these log prefixes stand out. I translate the fixed parts only. The prefix becomes 行业选择, and the root/sandbox explanation becomes a Chinese sentence. The rest of the behaviour stays as it is: the early return, std::nullopt, and appending e.what().

The same translation runs through the other modules' WriteErrorLog calls. There the Report function, the material window, the Excel and SVG loaders, and others get Chinese prefixes. The profession-choice message in DataMarket also becomes 行业选择, so I match that term here for consistency.

Exception text from e.what() may still be English. That is acceptable because it is diagnostic detail, not our wording.

A test, if any exists, would probably check that the log line starts with the Chinese prefix and still includes the exception message.